Messages that the modem call session shows in the program's chat are sent as one info line, however long. When a message is wider than the chat window, it runs off the edge. Long messages should wrap to the window's width, the way the router's own lines already do.

Right now CallSession::Say takes the whole QString, encodes it as UTF-8 or Shift-JIS depending on utf8_, and appends a single words_.InfoLine to out_.toProgram. Nothing limits the length, so a long notice arrives as one line the program's chat cannot hold. The router's lines are already cut to the chat width, probably by a helper in the PortMap header (ChatLines). I want to reuse that instead of writing a second wrapping routine in the session. Reusing it means Say and the router measure and break text the same way.

So Say splits the text into chat-width lines first, then encodes each line and makes its own InfoLine. Splitting before encoding matters: it keeps a Shift-JIS double-byte character from being cut in half, because the split works on QString characters, not bytes. Short text should still produce exactly one line, unchanged. I still need to check what ChatLines returns for empty text. A test should check that a long message turns into several InfoLines, each within the width and in order, in both encodings, and that a short message still gives one line.